Several files in the CPU rendering backend each carry their own private copy of the same rectangle helpers (meet/intersect, bound/union, an emptiness test), under different names. This file also compares triangle edges field by field. The duplicated helpers are drifting apart and clutter each file. One shared set of rectangle operations is wanted, and edge comparison should not need hand-written field checks. Behaviour must stay the same.

This file (a test or checker of triangle setups, going by SameWalk and SameWalkMoved) defines its own Union, which takes the smaller Left and Top and the larger Right and Bottom. The damage region code has the same function under the name Bound, plus Meet. The compositor has an Intersect that clamps Right and Bottom so the result is never inverted, along with an Empty test. I want one shared header, CpuRects.h, that all of them include, and I will delete the local copies. One thing needs care. Meet does not clamp, but the new shared Intersect probably keeps the compositor's clamping. Every Meet caller either passes the result only to Area or uses it further only once Area has shown it non-zero, and Area returns 0 when Right is not greater than Left or Bottom is not greater than Top, so clamping changes nothing there. Union has no such subtlety.

SameWalk checks all three edges field by field on A, B, C and Bias. TEdge has exactly those four members, so a defaulted operator== on TEdge does the same comparison, and std::equal over Edges can replace the loop. I should check that <algorithm> is reachable for std::equal. Tests should pin down Union and Intersect on disjoint, touching, nested and partly overlapping rectangles, confirm that Intersect never comes out inverted, and confirm that WorthJoining and damage Add give the same results as before.